The main window forgets its placement when the program ends any way other than a window close, yet writes placement and recent files even when no one sees the window, for example without a display. Also, after a run, the status bar keeps that run's message when a new or different model is opened. Placement should always be kept when shown and never when not, and the status line should go back to "Ready".

Right now PreCreateWindow restores the "MainFrame Placement" section and savePlacement writes it, probably only from the close path. An exit that skips the close never saves, and a headless session still writes the profile. I'm adding a private keepsProfile() that answers from dialogs_.interactive(), so the close path and a new aboutToQuit hook both save only when someone sees the window. The recent-file list should follow the same rule. That means every place that writes placement or recent files needs checking against keepsProfile. The nearby constants kSmallestKeptWidth and kSmallestKeptHeight probably mean a too-small geometry should not be kept either.

For the status bar I'm adding a public showIdleStatus() that puts pane 0 back to kIdleText on the GUI thread. The document's DeleteContents calls it, but not while a run is active (state 2), so a stopping run keeps its own text. Tests should check four things: no profile write without a display, placement saved on a quit that skips close, pane 0 showing "Ready" after opening a new model, and pane 0 left alone during a run.